The fourth-act scenario test plays the route only along its main line: the demon's shop, the mist road, the guardian, the mist heart and the Howling Demon. The route now also takes in the side content: the pit's monsters for Seres' uncle, the mist road's pack and side chests, and the heart's western hollow with the chest the gold key opens. The test checks none of this. It also does not confirm that the chapter ends in the story select's top menu. The test should pin down these outcomes, and its header comment should describe what the act now covers.

At present the act-four test reads the checkpoints from act4/route.checkpoints.json and records each frame under its name. It then runs the check lambdas at the checkpoints the route reached. "chapter eleven done" confirms that Seres (36) joined, that the mist compass (380) is held and that destination 121 is open. "mist road" checks map 40 and the father's diary (379). "mist heart" checks only map 41. Nothing records what the side paths hand out, so a route that skips them, or game code that stops granting their items, would still pass.

The route generator (act4/route_steps.py) now plays those detours and probably marks two new checkpoints, "mist road explored" and "mist heart explored". I'll add checks with exactly those names, because the checks are keyed by checkpoint name. At "mist road explored" the party should hold the gold key (502) and the mist-woven robe (391). At "mist heart explored" it should hold the heir's black robe (394) from the locked chest and the mist-dispelling bell (402). The gold key should be gone there, because it went into the lock. Checking the key's absence is what shows that the chest was opened with it, and not only that the robe turned up some other way. If the key can somehow be kept after use, that check would fail, and I need to verify this against the game's item handling before relying on it.

I'll extend "chapter eleven done" in two ways. It will check for Seres' ribbon (397), the uncle's thanks for clearing the pit. It will also require that storySelectState equals 10, which means the chapter ends in the story select's top menu. The act-three test is getting the same state-10 assertion on its chapter-six check, so the two acts agree. I'm deliberately not adding that assertion to the final chapter, whose "cleared" check stands on its own, because the header says every chapter but the last ends there. Writing the check inside the existing lambda, instead of as a separate checkpoint, keeps it tied to the frame the route already marks.

A route that is cut short still only checks what it reached, because checks run for checkpoints present in the map. So the new checks are inert until the generator emits them. That is the existing behaviour, and I won't change it. The item IDs come from the game data. The Japanese names in the messages are the readable anchors when a check fails.

I'll also rewrite the header comment to list the pit's monsters, the mist road's pack and side chests, the western hollow and the locked chest, plus the note that every chapter but the last ends in the top menu. I'll rewrap a line in the checkpoint loop that runs too long. The tests should pin down the presence and absence of these items at the marked frames and the top-menu state at the end of chapter eleven.